Drawing the construction quietly writes into the model: it recomputes the semi-minor axis in the dial parameters, stores the fixed-gnomon curves and updates the drawing state. The view fit has to draw on a copy and repeat the drawing's own calculations to get the scale right. I want drawing to only compute and return its result. Whoever shows the drawing, such as the window, saves it explicitly. Derived geometry should live apart from the parameters the user sets.

Today DrawConstruction takes the model and a DrawingState and changes both as a side effect. It sets params.semiMinorAxis, fills drawing.fixedGnomonCurves and moves the origin. Because of that, ScreenFitFrame copies the parameters and recomputes cosPlaneGnomon itself before calling ComputeDrawingScale. FitConstructionView draws on a model copy so the caller's model stays untouched. The derived values are mixed into DialParameters, so nothing shows which fields the user owns and which ones a calculation fills in.

I'm moving the derived values (semiMinorAxis, the drawing-scale cosine) into model.derived. ComputeDrawingScale and LambertCircle will take that geometry next to the parameters. DrawConstruction will return its outcome, and a StoreDrawing in the core driver will write it back. The window, the shared test helper and the fit then each call StoreDrawing where they used to rely on the side effect. I'm keeping the store step explicit rather than having DrawConstruction still write through a flag. That keeps print drawings free of side effects and the fit's measurement passes storing only into a copy of the model, while the screen path does the same thing it did before.

In this fit test, both screen drawings become StoreDrawing(DrawConstruction(...)), so the state matches what a window would hold. The check that fitting only reads the model now reads derived.semiMinorAxis along with the fixedGnomonCurves count. The test should still pin down three things. At width 700 the dial is cut off exactly in the flagged cases. After the fit, the dial box is not empty and lies inside the image. The fit leaves the model unchanged.